When a keyboard interrupt cuts short a write that is waiting on a pipe or a stopped terminal, the end of the run does not behave well. Writes made while the console and the files are being completed at the end of the run do not give way to Ctrl-C at all. The "KO-05" report can appear more than once in one run. The report itself may try to go to the same standard output that just held the run up, and wait there again. A single interrupt should end the run promptly with exactly one "KO-05", written where it cannot block.

Today endOfRunStep runs outside any operation. onInterrupt only sets interruptPending when inOperation is set, so a Ctrl-C during the final write-out of the console or of a connection does not cut that wait short. The step catches OperationInterrupted only around writeOutConsoleOutput, and reports KO-05 there on its own. Connections are completed inside completeConnections, which hands only RuntimeError failures to a callback, so an interrupt inside a connection's write is probably not caught cleanly. runOperation reports KO-05 separately, so nothing keeps one run to one report. report also starts with diverted set to false. After a standard-output write has been abandoned, the report line would still be aimed at that output first.

I will mark the end-of-run step as an operation by setting inOperation. Each piece then runs under its own recovery point: the console write-out, then one connection at a time through connectionsLeft and completeNewestConnection. A RuntimeError or an interrupt in one piece is reported and the step goes on with the next. That is why the connection module now exposes a per-connection step instead of a loop with a failure callback: the interrupt catch stays in one place here. The connection must leave the table even when completing it raises, or the loop never ends. The header comment promises that, but it still needs a check in the connection code. A single reportInterrupt, guarded by a flag, replaces both KO-05 sites. After the pieces, a pending interrupt that no write caught is still reported. report starts diverted when consoleOutputAbandoned says a standard-output write gave way, so the report goes to standard error.

Tests should pin down several cases. Stdout blocked on a full pipe at the end of the run, then Ctrl-C: the run ends with one KO-05 on standard error. An interrupt during an operation followed by a blocked end-of-run write still gives only one KO-05. A failing connection close is reported and the remaining connections are still closed.